The world model keeps its ring of snapshots to itself, so other parts of the agent, skills in particular, cannot read recent world state without going through the world model. The snapshot history should live in the shared agent context, where other components can reach it, while the world model keeps filling it as before.

Today WorldModel owns a WorldHistory member outright and its constructor is inline, storing only the AgentContext reference. Nothing else can see that history. Skills need it, so I am moving ownership into AgentContext as worldHistory and having Skills take a reference to it. WorldModel then holds a WorldHistory& bound to context.worldHistory. That binding happens in an out-of-line constructor, which the header only declares. It would be possible to keep the member and give skills a reference into worldModel, but worldModel is built after skills in AgentContext. Ownership by the context is cleaner, and it makes the lifetime obvious.

Member order matters. worldHistory is declared before skills and before worldModel, so both bind to a fully constructed object. The context header now needs world_snapshot.h and skills.h. The reset path, which claims to forget snapshots, must still clear the shared ring, and it probably does, since it goes through history_. A test should check that snapshots written by WorldModel are the ones visible through context.worldHistory and Skills. It should also check that a reset clears the ring for both.